Two tests, dialogOpensInTheProjectsFolder and saveDialogOpensInTheProjectsFolder, each repeat the same dozen lines to point HOME at a throwaway folder, drop XDG_CONFIG_HOME, and put both back afterwards. Tests that need a private home should get one in a single declaration, so the setup cannot drift between copies.

Right now each of these tests creates a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It sets HOME to the temporary path and unsets XDG_CONFIG_HOME. A qScopeGuard then puts HOME back and either unsets XDG_CONFIG_HOME again or restores it, depending on whether it was null before. The block is the same in both tests, so a fix to one copy can easily miss the other. I'll move it into a RAII type, Fixtures::TemporaryHome, in the shared support fixtures header. Each test then declares `const Fixtures::TemporaryHome home;` and the test file that lacks the include gets `#include "support/fixtures.h"`. A plain helper function would not do this, because the restore has to run at scope exit. An object's destructor gives us that for free.

The constructor and destructor must keep the current behaviour exactly. The old values are captured before anything is overwritten. A null XDG_CONFIG_HOME is restored as unset, not as an empty value. The destructor must restore the environment before the temporary directory goes away, which comes down to member and destructor order. The class probably should not be copyable. Both tests should still pass unchanged, because the dialogs still open in the documents folder under the fake home. It would also help to check that HOME and XDG_CONFIG_HOME match their earlier values once a fixture leaves scope.